When the database server stops answering partway through an `etiquetas-cli lote` or `etiquetas-cli imprimir`, the command should give up once the silence limit runs out. Today that behaviour is not proven end to end. The command must not hang or take much longer than the limit. It should exit with status 1 and tell the operator, both while waiting and when abandoning, which server is silent and for how long. The label queue must be left exactly as it was. If a print is cut off, the operator also needs to know how many labels had already reached the printer.

The existing station tests start the real `etiquetas-cli` through `TEstacao::Iniciar`, but that helper only passes arguments and the working folder to `TProcesso`. There is no way to shorten the silence limit for one run. With the default 30 seconds, a test of a frozen server would be far too slow. So `Iniciar` should accept an optional list of environment entries and hand it on to `TProcesso`. Then the test can set `ETIQ_SEGUNDOS_SEM_RESPOSTA` to 3 and existing callers keep working unchanged.

The unit-level watchdog tests already freeze the server in-process. What they don't cover is the whole command failing in the two places an operator would notice. The first is the middle of a batch's inserts. The second is the middle of a print, after the first label row has reached the printer and the next one is waiting for its goods. I'll make it one parameterized test with two cases rather than two copies. The setup and most assertions are shared, and only how I detect "in the middle" differs. For the batch I query `mon$record_inserts` for the attachment whose `mon$remote_pid` is the CLI's pid and wait for at least 1000 inserts. For the print I wait until `saida.prn` exists and is non-empty. Both loops poll every 10 ms, up to 3000 times, and stop early if the process has already exited. Then I assert it is still running, so a run that finished too fast fails clearly instead of passing by accident.

I freeze the server with SIGSTOP, wait at most the limit plus 12 seconds, and thaw before any assertion. That way a failing check never leaves the shared server stopped for the next test. The process must finish, in under the limit plus 2 seconds, with status 1. The output must contain the "não responde há " progress line and the final line with the server, database path and limit: "…a operação foi abandonada e nada foi gravado." For the print case it must also contain " de N etiquetas já tinham sido enviadas à impressora.", where N is the queue's total quantity. Finally, once the server is awake, the code:quantity listing of `etiquetaread` must equal what it was before. That shows the server dropped the abandoned transaction.

The hard edge case is the unwinding. After the abandoned call, the rollback and detach also go to the frozen server. So do closing the cursor and freeing the statement. If each of those waited a full limit again, the command would blow far past limit plus 2. So the watchdog has to remember servers it just judged silent and treat a new call to them as already silent, needing one failed probe. `TQuery::Impl::FecharCursor` and `Liberar` need watching too.

When the watchdog doesn't know which sockets belong to the call, because another thread attached at the same time, `Cortar` should shut down every socket to that port. Waking the watchdog thread only when a newly registered call is due before its current target avoids needless wakeups.

On the CLI side, `imprimir` should catch `fb::EFbConexao` around `ImprimeEtiquetasPreConfigurada`. If any labels were sent, it rethrows with the sent and total counts appended, keeping the GDS code and the lost-connection flag. If none were sent, the original error goes through untouched. `TCongelamento` moves into the shared server helper so other tests can reuse it, and its guard should thaw the server itself if the time runs out.